When the focal stack sheet is exported at 2× or 4×, the title and the slice labels come out as blown-up, blocky pixels. The whole sheet is made at 1× and only then enlarged. The scene and the photo strips should stay crisp blocks of their own pixels. The lettering and the frame, though, should be drawn sharp at the export size, so a large export reads like a real figure. The same sheet layout should also be drawable onto any painter, not only a fixed-size image, so other export routes can reuse it.

Today `focalStackSheet` takes the scene as a finished `QImage`, works out the sheet's width and height, makes an RGB32 image of exactly that size, fills it white and paints into it. The title goes in at 13 px bold. Then the scene image is drawn, a grey rectangle is stroked around it, and each slice's label and photo row go down the right-hand column. The result is always 1×. A scaled export can only enlarge that bitmap afterwards, probably through the same `crisp` path the other pictures use. That is why the text turns into staircase blocks: it was rasterised at 1× and never redrawn.

The fix is to keep the layout in logical units and let the painter's transform do the scaling. I'll split the sheet into a small value type that knows its `size()` and can `paint(QPainter&)`. The scene becomes a size plus a callback that paints it, rather than a bitmap. A caller can then hand it a vector `paintScene` for the canvas and get a truly resolution-independent scene, perhaps for an SVG route later. `focalStackSheet` stays as a thin wrapper. It gains a `scale` argument, makes an image of `size() * scale`, calls `painter.scale(scale, scale)` and paints. I turn on `TextAntialiasing` but leave `SmoothPixmapTransform` off. Text then renders at full resolution, while `drawImage` of the scene and the photo rows upscales without smoothing, so each source pixel stays a single-colour block. The alternative of rendering text separately at scale and compositing would duplicate the layout arithmetic. One painter with a transform keeps a single source of truth.

The frame needs care. A stroked `drawRect` with a 1-unit pen straddles the rectangle's edge. Under a scale transform it spills half a unit onto the scene's outer pixels, and the blocks at the border would no longer be clean. So I fill four one-unit strips just outside the scene instead. At any scale they cover none of the scene's pixels. The scene callback also runs inside `save`/`translate`/`setClipRect` to the scene's rectangle, so nothing it draws can leak onto the title or the column.

Edge cases: `scale` below 1 is clamped to 1. A huge scale can fail to allocate, so I return the null image rather than painting into it. The slices are held by pointer, so `size()` and `paint` must treat a null pointer and an empty vector alike. Then the photo width `n` is 0 and the column falls back to the 300 minimum, as before. `paint` returns before the slice loop when the slices pointer is null. Both `size()` and `paint` compute `n` and `columnWidth` the same way, and that must stay in step.

Callers need updating. The picture-export code's `focalStackSheet` has to take the scale and pass it through, instead of letting the generic upscaling enlarge the sheet. I'll need to check that the picture dispatch no longer also runs `crisp` over this kind, or it would be scaled twice. The header must declare the new type and the extra parameter.

A test should ask for the sheet at 1× and at 2 and 4. It should check that the scaled image is exactly `one.size() * scale`. It should also check that the title region has many scale×scale blocks holding more than one colour, which proves the text was drawn at scale. The scene and photo regions should have none, which proves the pictures stayed as crisp blocks.